When the video coder fails, the failure reason shown to the user is often unhelpful. It may be stream descriptions, encoder start-up notes, or closing boilerplate instead of the real cause. Decoding errors, undecodable inputs and unwritable outputs should also be recognised, so the user learns what actually went wrong. Retrying in another container makes no sense when the output cannot be written at all.

Today the header offers CoderFailureReason and ShownCoderLine. The reason is picked by walking back from the end of the printed lines and skipping progress lines and closing words. That still lets the indented stream and metadata description, "Input #"/"Output #" heads and an encoder's statistics after the last progress line pass as the cause. I am filtering those out in the implementation and adding more closing openings. The conversion code also needs finer questions answered. What was the last "Error while decoding stream" line? Does the coder say it could decode nothing of an input? Does a line say the output path cannot be written, as with "Permission denied" or "File name too long"? In that last case trying another container is pointless.

I declare these as small helpers next to the existing ones instead of overloading CoderFailureReason, because each caller wants a different yes/no or line. ShownReason wraps ShownCoderLine and drops a leading "INPUT: ", because the failure message already names the file. Tests should pin down these cases. Description lines are never chosen as the reason. The decoding-error helper returns the last matching line, or empty when there is none. The unwritable check matches only lines about the given output path, and the input prefix is stripped only when it is exactly the input followed by ": ".